The stats view model reports its display state as a free-form string: "loading", "empty" or "ready". Nothing checks these values. A typo in the view, or a renamed state, silently falls through to the wrong branch. Callers and tests also compare against string literals that can drift from the implementation. The state should be a closed, typed set of values that the QML side can still read as a property. The tests should assert against those typed values instead of strings.

Right now StatsViewModel::viewState() returns a QString. It gives "loading" when m_inputs.loading is set. Otherwise it gives "ready" when m_stats holds a value and "empty" when it doesn't. The only documentation of the allowed values is a header comment, and the Q_PROPERTY exposes it as a plain QString. The tests in StatsTest compare against QStringLiteral values. So a misspelling on either side compiles fine and only fails at runtime, if it fails at all.

I'll replace the string with a scoped enum, ViewState { Loading, Empty, Ready }, nested in the class and registered with Q_ENUM. QML can then reference the values by name and the meta-object knows them. I'm choosing this over a set of string constants because constants still let arbitrary strings through, while an enum class gives compile-time checking on the C++ side. The Q_PROPERTY type has to be spelled fully qualified, quorvel::StatsViewModel::ViewState, so moc resolves it. The getter's branching stays the same: loading takes precedence, then m_stats decides between Ready and Empty. The QML view probably compares viewState against the old strings. I still need to check that and switch it to the enum names, or the view will quietly show the wrong state.

In the tests, each string comparison becomes a comparison against the enum value. QCOMPARE handles Q_ENUM types and prints readable names on failure. The existing scenarios still cover the edge cases. Loading wins while set. Cards alone, with no Status field, remain Empty. Adding the Status field gives Ready. Clearing the project columns goes back to Empty and leaves the status slices with no rows.